The report dialog freezes while a folder path is typed into its folder field. Each key that changes the path starts a new search of that folder for the unit's earlier reports. A half-typed path such as "/" therefore sets off a search of the whole disk before the user has finished typing. The search for the unit's last visit should run only once the user has settled on a folder, whether typed or picked with the folder button. The preview and the saved report must still show the right "since last visit" information.

Today the dialog wires eFolder's textChanged to ShowPreview, which builds Input(). Input() calls SinceLast(parent). That method keeps a mutable cache in sinceLastFolder_ and sinceLast_. When the parent text matches the cached folder, it returns the stored result, which is what spares keystrokes in the notes. When the folder text differs, it runs service::UnitHistory and SinceLastVisit over that directory as long as fs::is_directory says it exists. Every keystroke in the folder field changes the text, so every keystroke that lands on an existing directory starts a fresh history search. "/" or "C:\" is such a directory, so typing a path walks through the roots on the way. The cache keys on the exact folder, so it cannot help here.

I want the search tied to the moment a folder is chosen, not to the text changing. I plan to replace SinceLast with a non-const FindLastVisit that reads eFolder itself, trims it, and fills sinceLast_. I will call it in four places: once in the constructor before the first preview, on editingFinished, after AskFolder returns a non-empty folder, and in Save just after its folder check, where sinceLastFolder_.reset() used to force a fresh search. Input() then just copies sinceLast_, so the mutable members and the cache key go away. The header comment and members change to match. I also considered debouncing textChanged with a timer, but a pause in typing can still leave a partial path like "/", so editingFinished is the better signal. textChanged still hides stError and calls ShowPreview, because the report number depends on the folder and costs little to recompute.

There are edge cases. While the user types, the preview keeps the last-visit result of the previous settled folder until editingFinished fires. That is acceptable because Save searches again before writing. The button path calls setText, which does not emit editingFinished, so that path needs its own explicit call. An empty folder, an empty serial or a non-directory still leaves sinceLast_ empty. A folder that cannot be read still swallows the exception and leaves the save to report the problem. I should check whether PrintClicked goes through Save or only Input(). If it only uses Input(), a print made right after typing, before focus leaves the field, might use a stale result.

A test should pin down a few things. Typing a path character by character must not search until editing finishes. Choosing a folder with the button must update the last-visit information. A report saved into the folder between the preview and the save must be counted, which Save's refresh covers. An empty or missing folder must give no last visit.